A fit summary currently marks parameters only as "fixed" or "at bound". A parameter with no upper bound can run off by many orders of magnitude, toward an open or short circuit the spectrum does not support, and the table gives no sign of it. The summary should flag such parameters as diverged, so users can see when a fit result is meaningless.

Today `fit_summary` builds one row per parameter. It marks a row "fixed", or "at bound" when the value equals one of its bounds exactly, and otherwise leaves it unmarked. A value that escaped to something like 1e12 under an infinite upper bound looks like an ordinary result. To detect that I need the starting values, which `fit_summary` does not get. I will pass them in as a `std::span<const double>` that defaults to empty in the header, so existing callers keep compiling, and the Python `summary` binding will pass `param_values(r.initial)`.

The test is a ratio of value to start, above 1e6 or below 1e-6. The denominator is clamped with `fmax(fabs(start), 1e-300)` so a zero start cannot divide by zero, and a non-finite ratio is skipped. The ratio alone would also flag a parameter that legitimately moved far from a poor start. So I also require that the parameter is undetermined: it has no standard error, or its error is not at most |value|. Written as `!(err <= |value|)`, this also treats a NaN error as undetermined. The check runs only when the parameter has an entry in both start and bounds, and only after the fixed and at-bound checks, so those marks take precedence.

Tests should cover a parameter far above its start with a large error (diverged), the same parameter with a tight error (no mark), a bounded parameter (never diverged), and an empty start (no change from today).